Looking up a field definition or a field by name compares the whole name, ignoring case, against every entry in turn. This happens on each lookup, including once per field when fields are bound. I want these lookups to skip most of that text comparison and give exactly the same results. Names can be changed after they are added. A renamed definition or field must then be found only by its new name, in any case. Its old name must become free to use again.

Today TFieldDefs::IndexOf and TFields::FindField walk their items and call SameName on each stored name against the requested one. TFieldDefs::Add and TFields::Add use the same searches to refuse duplicates. TDataSet::BindFields calls IndexOf for every non-calculated field. So each lookup pays a case-insensitive text comparison per entry, and that comparison probably costs more than it needs to. My plan is to store a name key next to each name: FNameKey in TFieldDef and FFieldNameKey in TField. The search then uses a SameName overload that compares texts only where the two keys allow a match. I keep the single-argument IndexOf and FindField, which compute the key from the name. I add overloads for callers that already hold a key. BindFields can then pass field.FieldNameKey(). TFieldDefs::Add builds the definition first, so the duplicate search reuses the key the definition computes.

The real risk is a stale key. TFieldDef::SetName has to recompute FNameKey whenever it assigns FName. TField's SetFieldName must refresh its key in the same way, and that still needs checking. If it does not, a renamed entry would be skipped under its new name and still match its old one.

The test should rename a definition from "beta" to "Gamma". It then checks that "GAMMA" finds index 1 and "beta" finds -1. Adding "gamma" must fail with "Duplicate field name 'gamma'", and adding "BETA" must succeed with FieldNo 3. The same checks apply to TFields, using FindField and Add on a renamed field.